When I open the station set-up, remove a source and add the same source back before pressing OK, the sources should simply carry on. A source whose line is still in the list, even at a different place, should keep running and keep the stations it has heard. Only lines that are really gone should drop their stations. The profile should be written back in the new order, with keys running SOURCE, SOURCE2, SOURCE3 and so on, no gaps and no empty or stale key left behind. This lets a user tidy up the source list without losing what is already on the map.

The program-level test fixture builds its real host from the profile by handing LocalHost the result of `makeStationSource(settings)`. That is one source, while the program itself can run several: SOURCE plus SOURCE2, SOURCE3 and further keys. So this fixture does not build the host the way the program does, and no test here can check what happens to several sources across a set-up OK. First I switch the fixture to `makeStationSources(settings)`, so it builds every configured source.

The case I care about is a source whose place changes while its line stays. If the host matched old and new sources by index, which I expect is at least part of the problem, removing row 0 and adding the same KISS line at the end would look like "rows 0, 1 and 2 changed". The radio would then be restarted and its stations deleted, and the replay would be treated the same way. The rule I want is that a source is known by its line, not by its place. The host-level tests cover the details: removal, reordering, a line added twice, and case in the line. This test checks that the whole path through the dialog and the profile follows the same rule.

The test starts from a profile with SOURCE=KISS 127.0.0.1:1, SOURCE2=REPLAY feed.tnc2 and SOURCE3=NONE. After Form_Load there must be two running sources, since NONE runs nothing. I emit one report from each source so each owns a station. In the dialog fill, I select row 0, click remove, click add, pick Kiss and type the same host and port. After the menu action, the host must still have two sources. The same objects must now be in swapped places: the replay pointer first, the radio pointer second. That proves neither was rebuilt. Both BYRADIO and BYREPLAY must still be in the table.

The profile side needs equal care. The NONE row stays a row in the list, so the expected bytes are SOURCE=REPLAY feed.tnc2, SOURCE2=NONE, SOURCE3=KISS 127.0.0.1:1, in that order and with CRLF line ends. The list keeps three entries, so SOURCE4 must not appear at all. It must not show up as an empty key or as a leftover, which could happen if the writer renumbered without cleaning up. I also check that the dialog was presented exactly once, and I use `okEnabled()` as the fill's return value so an invalid KISS entry cannot quietly pass.

The fill uses `lstSources`, `cmdRemoveSource` and `cmdAddSource` on frmStationSetup, so the test needs QListWidget included. The dialog's list handling and the host's line-based matching in LocalHost still need a look, to confirm they behave as this test expects.